The edit box measures character ranges in several places, such as the caret box, hit testing and the selection band. Today it does so through two nearly identical private helpers: one returns a range's bounds and the other returns its rows. The text model also has its own row-measuring routine, which works from a line number and substitutes text for empty lines. The result is three copies of the same measuring code that can drift apart. All range measuring should go through one place that both the edit box and tests use. It should return the whole measured region, and an empty range should measure as nothing.

Right now UiEdit has RangeBounds and RangeRows. Each one gets the measuring graphics and returns early when there is none or when length is not positive. Each copies the format handle, sets a single range {first, length}, calls MeasureCharacterRanges, and then takes either Bounds() or Scans() of the first region. UiTextModel::RangeRows repeats the same body. It also checks the line, builds DisplayText for it and falls back to a `when_empty` string, and it returns only scans. CaretBox and DoHitTest call the edit-box helpers. DrawLine uses RangeRows for the selection band. The only real difference between the helpers is which projection of the region they keep.

I want a single measuring routine that returns the gfx::Region itself and leaves Bounds() or Scans() to each caller. I'll make it a static on UiTextModel that takes graphics, font, format, the text itself, the layout, first and length. Passing text instead of a line number matters because CaretBox measures `shown + u" "` and DoHitTest substitutes a tab for an empty line, so callers already build their own strings. The line-based variant and its `when_empty` default can't serve those callers, so it goes away. The edit box keeps a thin MeasureRange wrapper that supplies its font and format and returns an empty region when MeasuringGraphics() is null. The `length <= 0` guard moves into the model routine, which returns an empty region in that case and also when MeasureCharacterRanges yields nothing. I move the front region out instead of copying it.

The callers keep their behaviour, assuming Bounds() of an empty region still comes out zero-sized the way the old `RectF{}` did. I need to check that, because CaretBox relies on IsEmptyBox to trigger the half-character fallback. The DrawLine call site changes too. I'll hoist DisplayUnit(from) into a local so it isn't computed twice. The header comments need updating for the new shape. Existing tests that call m.RangeRows with a line number have to pass m.DisplayText(line) explicitly and call Scans().

The tests should pin down three things. A wrapped line measured over all its units gives at least four rows, each within the layout width. A zero-length range yields no scans. The tab-stop test, rewritten against the new routine, still measures a single character at the right offset.